The program can open a help topic for the script RSA encryption feature, but the help browser has no page for it. The page titled "スクリプトの RSA 暗号" should exist and be reachable, and the test covering every opened topic should include it.

The test EveryTopicTheProgramOpensHasAPage holds a table of help topic IDs paired with their expected page titles. Among them are Vantrix_frmVantrix, Vantrix_frmEnv, Vantrix_frmDef and Vantrix_Contents. It opens the HelpBrowser and probably checks that each ID resolves to a page with that title. The script RSA topic is missing from the table, so nothing catches a missing or mistitled page for it. The program probably requests it by an ID like Vantrix_ScriptRSA, and that request would fail silently.

I am adding one pair, Vantrix_ScriptRSA with the title "スクリプトの RSA 暗号", to the existing table. A separate test would repeat the same lookup, so the table is the better place. The help content and topic mapping also need the page, and I still need to look at where those live. The title must match exactly, including the half-width space around "RSA". The entry stays inside the clang-format-off block and follows the two-per-line alignment.